The test of updating while the record folder is unreadable only checks that the first recorded duration is under one second. That says nothing about whether the time spent in the slow message boxes is kept out of the record. The test should show that the boxes' time is excluded across both updates.

Today the test sets `rig.boxes.closeAfterMs` to 1500, switches fsuid and fsgid to 65534 so the root-owned 0700 folder cannot be reached, and runs `rig.update()` twice. It then asserts that `records[0][kDuration]` is below 1.0. That fixed threshold only looks at the first row. It could pass on a fast machine even if part of a box's wait leaked in, and it could fail on a slow machine for reasons unrelated to the boxes. What matters is that the durations leave out the box time. Each box takes 1.5 s and there are two, so the recorded total should fall at least 2.0 s short of the real wall time.

I'll time both calls with a `QElapsedTimer`, started just before `rig.update()` and read before fsuid and fsgid are reset to 0. I'll add the first two rows' durations, both of which are updates, and require that sum to be less than the elapsed seconds minus 2.0. This ties the check to real elapsed time, not a guessed constant, and it covers both transfers. If the assertion fails, it should print the summed value.